The canvas keeps a list of traces, up to a limit, even though the chart only ever shows one output trace. Callers must add that trace, check for null and reach it through the front of the list. The canvas should simply always have its one output trace, so this bookkeeping and its failure path go away.

Today cursorReadout only looks up a sample index when canvas.traces is non-empty. It then reads canvas.traces.front() for the value, clipping and text. The guard exists only because a canvas might have no trace yet. Elsewhere, addTrace can refuse once MaxTraces is reached, so configureOutputCanvas returns a pointer that may be null. dataStartTime and dataEndTime take the minimum and maximum over every trace, with a sentinel for the case where no trace has points. All of this is for a single trace. So I'm replacing the vector with one canvas.trace member that always exists, and removing addTrace.

In this function the emptiness guard goes away. sampleAt runs directly on pointsOf(canvas.trace). That is safe because pointsOf returns an empty set when points is null, so a negative index still leads to NoSignal. configureOutputCanvas now returns a reference. Its callers and the test fixtures, which get a small rangedTrace helper, need updating. The tests should pin down that the default trace is "OUTPUT", white, visible and empty, and that the data extent follows that trace's points even when it is hidden.